Several test files each define their own namespace-scope helpers under the same short names: an `absent` alias for `std::nullopt`, a `path` helper that returns `RepoPath` in some files and `RepoPathBuf` in others, and a one-letter `m`. If these files are ever compiled together, or their helpers end up sharing a namespace, those definitions clash or become ambiguous. The test sources should be able to coexist without duplicate or conflicting helper names, and without changing what any test checks.

In this merged-tree test file, a namespace-scope `constexpr std::nullopt_t absent = std::nullopt;` sits next to the `path` and `name` helpers. The tests use `absent` wherever a merge term or resolved value is missing: in `to_tree_merge` inputs, in `MergedTreeValue::resolved(absent)`, and in the `PathValue` case table. The file-values, tree-builder and tree-merge tests repeat the identical `absent` line, and two of them also define their own `path`. The tree-builder `path` returns `RepoPathBuf` while this file's returns `RepoPath`. Both take a `std::string_view`, so they differ only in return type. If two of these files ever land in one translation unit, for example in a unity build, that is a redefinition error. If the functions have external linkage in separate units, the shared signature is probably an ODR problem. I still need to check how the test targets are built and which namespaces these helpers live in.

The simplest fix for `absent` is to drop it everywhere and write `std::nullopt` directly. It is only a renaming of a standard constant, so spelling it out costs a little length and gives up nothing. I considered moving one shared `absent` into a common test header instead. That would couple otherwise independent test files for the sake of one word, and `std::nullopt` already reads clearly inside `from_vec({..., std::nullopt, ...})` and `resolved(std::nullopt)`.

The `path` helpers need different names because they return different types. This file keeps `path`, since it returns `RepoPath` and is used throughout. The tree-builder helper becomes `path_buf`, which matches its `RepoPathBuf` return type, and the tree-merge helper becomes `tree_path`. The file-merge test's `m` becomes `merge_of`, which is less likely to collide and easier to read. `name` here returns `RepoPathComponent`, and so far nothing suggests it clashes. I should grep for other definitions of it to be sure.

One edge case is the tree-builder death test. It passes `absent` to `set_or_remove(RepoPathBuf::root(), ...)` and matches on the assertion text, so replacing the argument with `std::nullopt` must not change the expected message. The argument is also the value type `Override`, and `std::nullopt` should convert to it just as the `std::nullopt_t` constant did. Inside braced initializer lists such as the `Case` tables and the tree-builder overrides, `std::nullopt` should deduce to the optional element exactly as `absent` did. Those tables are where a conversion surprise would show up at compile time.

No test behaviour changes, and no new assertion is needed. What matters is that every existing expectation still holds with the same values. That includes the empty tree standing in for the missing middle term in `ToTreeMergeReadsOnlyTreeTerms`, the `resolved(std::nullopt)` outcomes in `PathValue`, and the empty `take_log()`. All the affected test files should build together and pass unchanged.